The batch tool quelon-lote has no way to choose which zone layers to generate for a year. Today layers can only be toggled one at a time by id. Batch runs need to pick layers by their output column names (campo_crear), or choose all of them at once.

A wrong name or a year with no layers should be rejected without changing anything. Without this, unattended runs cannot be set up reproducibly.

Today the header offers alternarZona, which flips generar_zona for one idZona, and capasSeleccionadas, which reads the choice back. A batch caller would have to map column names to ids and toggle each layer while knowing its current state. That is fragile and can leave a half-applied choice. I declare elegirCapas(datos, ano, columnas), which sets the year's listed layers to exactly the requested set. Matching ignores case. The string is comma-separated, and the single word "todas" selects every layer.

Validation runs before any write. If zonasListadas is empty, it throws ErrorQuelon. Each requested name has to belong to a listed layer, otherwise it throws; when ano is todos, the message leaves out the year. The updates run in one transaction. Edge cases: an empty string deselects every layer for that year. Layers of other years stay untouched, because only the listed layers are updated. The tests should cover mixed case, "todas", an empty string, a column from another year, the todos year, and a year with no layers. In each case the final selection across all years gets checked.